The protocol descriptor catalog picks its texts from the process-wide English/Russian switch that the main window owns. Protocol names, option captions, option value lists, the "Auto" entry and the overflow error messages all come out in whatever language that global happens to hold when they are built. The command line tool, the screenshot tool or a second window therefore cannot ask for a protocol in a given language without flipping global state. The caller should say which language it wants, the descriptor should keep that language for any text it produces later, and the behaviour for each language should otherwise stay as it is.

Today every text in the protocol catalog depends on `EnglishVersion`. `Localised` looks an English string up in `kRussian` unless that flag is set. `SplitValues` and `ApplyOptions` use it for option captions and the bar-separated value lists. The `VehicleProtocol` constructor calls the two-argument `Tr` for "Авто"/"Auto" and for the block-list overflow error. `AddParCode` calls it for the parameter-list overflow error. `MakeProtocol` chooses between `nameRu` and `nameEn` from the same flag. The language is therefore read implicitly, and it is read at different moments. `AddParCode` can run long after construction, so a descriptor built in one language could throw its error in another if the flag changes in between.

The shared language header now has a `Language` value with `IsEnglish` and a three-argument `Tr`. The measured-parameter catalog and the menu-item catalog are moving to an explicit `language` argument in the same way. I want this catalog to match. `MakeProtocol` takes a `Language`, and the value is threaded through `ApplyOptions`, `SplitValues` and `Localised` as a plain parameter. The constructor receives it as well.

One option would be to keep `CurrentLanguage()` calls inside this file and only change the public signature. That would still tie the core to the global, and the header comment now says the core holds no language of its own. So every lookup here uses the argument. For `AddParCode`, which has no language parameter and is probably called from outside after construction, I store the language in the descriptor as `TextLanguage`. The overflow error then comes out in the language the descriptor was built in. The member defaults to `Language::Russian`, which matches `EnglishVersion` being false, and the constructor sets it first in the initializer list.

In `MakeProtocol` I put `language` before `bosch63` so that `bosch63` can keep its default of false. Existing callers that pass `bosch63` positionally would now hit a type mismatch, because a bool does not become an enum class implicitly. So every call site has to be updated, and the compiler should catch them. The callers probably pass `CurrentLanguage()` for now, or their own chosen language. The header comment on `MakeProtocol` changes from "current language" to "texts in `language`". The Russian name fallback stays the same: when `nameRu` is null, the English name is used. The "Bosch" override for protocol 63 ignores the language, as before.

Edge cases. Strings not found in `kRussian` pass through in English, exactly as they do now. The numbered values 1..9, 1..13 and 1..10 are digits and carry no language. The check that throws when the option list is longer than its slots uses a fixed English message built with `Error` directly, and I leave that alone.

Tests should build the same protocol with `Language::Russian` and with `Language::English` without touching `EnglishVersion`. They should check the `ProtName`, the first value of option 0 ("Авто" versus "Auto") and a localised option caption. They should check that flipping `EnglishVersion` after construction does not change the language of the `AddParCode` overflow error, which should follow `TextLanguage`. They should also check that `bosch63` still renames protocol 63 in both languages.